When a list or tree's owner has its own way of carrying out one of the control's commands, such as asking its own delete question or editing its own files, it cannot step in today. The control runs its built-in handling instead. Keyboard shortcuts should also run the same command as the menu entry they stand for, so that menu and keys always agree.

CTreeBox::OnCommand goes straight into its switch on the command id. An owner has no chance to intercept it, even though the owner can already be told about commands through OnListCommand. I'm giving ListOwner a virtual hook that returns false by default. OnCommand asks the owner first and returns early if the owner took the command. I'm doing the same in CListCtrlEx, so a dialog such as the backup dialog can take delete and relabel on its own list. Owners that don't override the hook keep today's behaviour, and a null owner falls through to the switch unchanged.

The Ctrl+E handler in HandleListKey calls OnExpandAll directly, which skips OnCommand and therefore skips the owner. I'm routing it through OnCommand(listMenuCommand(1)), matching what the list control now does for its keys. That way a key and its menu entry run exactly the same path. I still need to confirm that listMenuCommand(1) maps to kCmdExpandAll. A test should show that an owner answering true stops the tree's own handling for both the menu and Ctrl+E, and that an owner answering false leaves expand-all working.